The whole-program benchmark understates what a drag step or slider step costs. Two things make it read too low. The timed loop can begin while some sticker windows are still not on screen, and a window that is not shown is never painted, so that work is never counted. Also, the one-time restacking that the mouse press sets off, when it brings the sticker to the front, can spill into the timed drag steps. We want per-step figures that match what a user feels with every window really showing.

Right now `wholeProgram` waits only until `stickerWindowCount()` reaches `count`. That is just a count of top-level widgets that inherit StickerWindow. A window can exist and still not be exposed by the window manager, and a window that is not exposed is never painted. So the steps cost less than they would for a user. In `dragStep`, the press is followed only by `runPending()`. The press brings the sticker to the front, which restacks every window, and that work may not have finished before `threadCpuNs()` is sampled. It could then leak into the per-step average.

I'll give `stickerWindowCount` an optional `exposedOnly` flag. When it is set, a window counts only if `windowHandle()` is non-null and `isExposed()` is true. After the existing loop, `wholeProgram` also waits for the exposed count to reach `count`, calling `settle(100)` each round. It reuses `windowsDeadline`, so a window manager that never exposes some windows still can't hang the run past that budget. I keep the first, cheaper wait because the handle is only meaningful once the widget exists. In `dragStep` I replace `runPending()` after the press with `settle(300)`, so the one-off restack finishes before timing starts. This needs `<QWindow>`.

The benchmark should pin down two things. Timing must start only once every sticker window is exposed, or once the deadline expires. The press's restack must be out of the measured drag steps. The manager's cached per-place sync path and the store's encoding, changing alongside, are what these numbers are meant to judge.